The rich-text XML writer quietly drops any item kind it doesn't know, such as the problem's symbol items. Saving a view and loading it back therefore loses those symbols. Callers need a way to write such items themselves, choosing the tag name, extra attributes and text, while the writer keeps emitting the usual common attributes and escaping.

Right now the writer has a read-side hook, OnUnknownTag, which lets the problem code turn "tdxsym" or "symbol" tags into symbol items. On the write side there is nothing to match it, so an item of kind rvkind::Symbol is simply skipped. I plan to add an OnUnknownItem callback. It gets the writer, the data, the item index, the item, and a TXMLTag that already has the common attributes in it. The callback sets Name, adds attributes and sets Text. The writer then serialises that tag with the same escaping as every other tag. I prefer this to hard-coding "tdxsym" in the writer, because the text-style lookup and the symbol classes belong to the problem layer. When no handler is installed, or the handler leaves Name empty, the item is still skipped as before.

The test should pin down four things. An unhandled item produces no output. Attribute order puts the writer's own hint and br ahead of the handler's textstyle. br="0" follows from continuesLine. Text such as "a<b" comes out escaped as "a&lt;b".